Text fields that scripts create or restyle at runtime cannot pick up an embedded font by its face name. They also cannot measure device-font text the way the renderer draws it. Such text should use the movie's matching font, or device glyphs, so it looks and sizes as authored.

Today LoadedMovie indexes definitions by character id only. Nothing maps a face name to a font, so a script that names a face has no way to resolve it. The script host also never gets the device glyph source. Only the renderer does, in SetDeviceGlyphs, so script-side layout cannot measure device text. I'll add a lower-cased name index, fontsByName, filled at load with the first definition winning, and a FontNamed lookup that also takes bold and italic. I'll also keep the movie's SWF version alongside, since text handling probably varies with it. I'm not scanning all fonts on every lookup because a map built once is cheaper and fixes the rule for duplicate names.

Player must pass device glyphs to the script host in two cases. One is at Load, when glyphs were set earlier. The other is in SetDeviceGlyphs, once scripts exist. So the source gets copied to the renderer instead of moved. DeviceBounds should prefer the live field's bounds (o.field) over the static definition. Tests should pin down that matching ignores case, that a duplicate name keeps the first font, that an unknown name gives null, and that glyphs set before or after Load both reach scripts.